The main window is left out of the small-screen checks, and it should not be. On a laptop at 200 % scaling (1920x1080 shown as 960x540) the main window runs off the screen, and some of its buttons cannot be reached. The main window should fit that screen with its menu bar and status bar in view, and its client area should scroll so that every button can be reached. On screens where it already fits it should open exactly as on a large screen. Separately, every window should be wide enough to show its caption in full. "Load Touchstone Data" currently cuts its title.

Today the window-fit test walks a fixed list of the program's windows: the named windows, the message windows and the demonstration chooser. It checks each one against two available areas, 1024x768 and 1280x800. The main window, "Form1", is not in that list. The window-pattern code also returns false from FollowsPattern for any QMainWindow, so the main window was never placed or sized by the rules the other windows follow. On a 960x540 logical screen nothing keeps it inside the area. Its buttons fall past the screen edge and the status bar can drop out of view.

The fix I intend is to let the main window follow the pattern and to add 960x540 as a third small screen. That means dropping the QMainWindow exclusion in FollowsPattern. Where the main window cannot fit, its client area, the widget named "Form1Client", gets wrapped in a QScrollArea that becomes the central widget. The menu bar and status bar stay outside the scroll area and stay visible. I could have shrunk the client area or scaled the controls, but either would break the laid-out positions the rest of the tests rely on, such as where START sits in its frame. Scrolling keeps every control's own geometry. The wrapping has to happen only when needed. At 1024x768 and above the central widget stays "Form1Client" itself, and the window's size and the StartMeasurement offset match the 1920x1080 run.

In the test, the main window cannot be handled like the others. WhileShown shows a window modeless, runs the check, hides it and restores its modality. The main window instead has to be shown the way the program shows it, placed afresh for the current area, and left showing. Hiding it would disturb the rest of the fixture. So WhileShown takes the host and special-cases host.Window("Form1"): it hides the window, calls host.ShowWindow("Form1") and runs the check without hiding afterwards.

The caption problem is separate but belongs to the same fit rules. A message box widens to show its title, while "Load Touchstone Data" was 210 px wide and its caption was cut. Each pattern window should be at least as wide as TitleBarNeeds says for its title, capped at the area width minus its frame. The cap is the edge case I need to cover. A caption wider than the screen must make the window exactly as wide as the screen and no wider. I'll test that by giving LoadMeas a 300-character 'W' title at 1024x768 and checking that the window width plus its frame equals 1024. The caption is put back afterwards.

For the main window I'll add a dedicated test that restarts the program for each area: 1920x1080, 1024x768, then 960x540. Between runs it resets the desktop, registers the Calibration modal as a no-op and starts the demo under a ScopedArea. At every size the window must fit the area. On the small screen the test checks these things. The central widget is a QScrollArea wrapping "Form1Client", and the menu and status bars are visible. The status bar's bottom is the window's last row, and the scroll area ends above the status bar. Every control of kind "button" in kForm1Controls, once ensureWidgetVisible is called on it, lies wholly inside the viewport.

The existing fit tests then cover Form1 at all three small areas automatically through kWindows. The "opens at its full size where it fits" test also covers it, and because the main window is hidden and shown again through host.ShowWindow before each look, the lambda still reads its size correctly. The header comment should now name the main window and the 960x540 screen.